When a package list names a picture that is not a plain file name inside the package's folder, the refusal message today says "パッケージの外を指す名前があります。" and then shows the raw name. That is vague. The message should say plainly that the name does not point to a picture in the package folder. It should also show the offending name in 「」 brackets, so the user can pick it out even when it is empty or has odd spacing.

In Form8::LoadPackage, each name read from the package list goes through formats::isBareName. A name that fails becomes a listFailure with ErrorCode::BadName. The message is "パッケージの外を指す名前があります。" and the detail is the bare name. That wording only covers names that escape the folder. The test can also reject a name for reasons that have nothing to do with escaping, so the message can mislead. And an empty name, or one with trailing spaces, is invisible in the detail line.

I will reword the message to "パッケージのフォルダの中の絵を指していない名前があります。", split across two literals to keep the line short, and wrap the detail as QStringLiteral("「%1」").arg(name). The error code and the control flow stay as they are. The BadRate throw only gets reflowed, with the same text. In the tests, the refused cases for bad names should check that the one message names the offending file. Any expectation that matched the old sentence needs a look.